During a paint pass the GDI renderer sets a clip and origin for every control and region piece, then restores them, even though most of those pieces draw nothing. Each of those calls goes straight to the GDI+ graphics object right away. That means a lot of pointless work per frame. Clip and origin changes should only reach the graphics when something is actually drawn. Every drawing call must still see exactly the clip and origin it would have seen before. Changing or finishing a render target must leave nothing owed to the old target.

Right now SetClipRect and SetOrigin push the current state into the GDI+ graphics at once. SetOrigin resets the world transform and then translates it, so it makes two GDI+ calls every time. A paint pass sets and puts back these values for every control and region piece. Most pieces never draw, so almost all of that traffic is wasted. Every drawing method in this file gets its graphics through m_current->GetGraphics(): DrawString, DrawRectOutline, the blended branch of FillRect, DrawLine, DrawPath and DrawBitmap. None of them expect anything to happen before they draw.

My plan is to have the setters record the requested state and apply it lazily. I'll add a private Target() accessor that first applies whatever is pending and then returns the graphics. Every drawing method will call it in place of GetGraphics(). Each drawing call is the natural place to flush. If I flushed anywhere earlier, at a point not tied to drawing, I would give up the saving. If I flushed only at frame boundaries, draws would get the wrong state.

Order is the subtle part. Clip rects are given in world space, so a clip has to be applied with the origin that was in force when it was set. An origin set after the clip must come after it. That is why I'll keep an origin-before-clip slot, a pending clip and an origin-after-clip slot. If a second clip arrives while one is pending, the after-clip origin moves into the before slot. I'll also track the origin the graphics is known to have, so setting the same translation again can be skipped.

DrawPath needs care. It calls SetOrigin(moved) itself, and today it fetches graphics before that call. With lazy state, Target() has to be called after SetOrigin, or the path gets drawn at the stale origin. I'll move that line down. Values GDI+ would refuse must stay visible as failures in their proper order, so a NaN clip or a non-finite origin flushes what is pending and is applied at once. RenderStart and RenderFinish must flush too, so nothing owed to one target leaks into the next. Both also mark the known origin as not known, which is probably fine there but still needs a look. Unblended FillRect takes another path; whether it depends on the clip needs checking.

Tests should check several things. A clip then an origin, followed by a draw, should produce the same pixels as applying them at once. A clip set under one origin and an origin changed afterward should place the clip correctly. Repeated sets with no drawing should produce no GDI+ calls. Nested or switched targets should get their pending state. A NaN clip should still raise the error at the point it is set.